Three things about the Linux hidraw listing and writes need fixing. A hidraw node whose report descriptor is cut short is silently left out of the device list, so a user cannot see it at all. The device information does not say which output reports a device declares or how long each is. And writing an output report is synchronous, so a device or bridge that holds a write stalls the event loop. When that happens during a block resend, slow pieces can outlast the first send's reply timer. Such nodes should be listed, with their layout marked as unknown. Each output report's length should be known by its ID, and writes should report their outcome without blocking.

Today the sysfs listing drops a node whose descriptor cannot be parsed. The fixture's uhid device "broken", whose descriptor is only the bytes 0x75, 0x08, 0x96, is one of three nodes the fixture comment calls left out. That loses information that is still true: the name, the vendor and product IDs, and the node path all come from sysfs, not from the descriptor. The shared header now separates "we know the device" from "we know its layout". The new output_reports field is an optional map, and it is absent when the capabilities could not be read. So I keep the broken node in the list with zero lengths {0, 0, 0}, numbered_reports false and output_reports absent. The two other left-out cases, a node without its device file and a node whose device is gone, stay excluded, since there is nothing to open there.

For the parsed devices the map has to say each output report's length in the same shape as the lengths, ID byte included. The numbered bridges declare report 2 at 65. The keyboards have no IDs, so their single output report sits under 0 with length 2, which matches their output length in HidReportLengths. The header notes that Windows reports only the longest output report, and that length then stands for each ID. On Linux the descriptor gives them one by one, so the test should pin the exact maps.

The ordering test with settled nodes changes too. Excluding hidraw3 and hidraw2 used to leave two entries. Now three remain, in order: the hidraw5 device, broken, then the USB bridge. The broken entry is also expected to carry HidAccess::read_write like the rest, because access is decided by whether the node can be opened, not by whether the descriptor parses. I should check that the listing code really keeps those two concerns apart.

The larger change is to write_report. It used to return a Status from one blocking write, and a held write froze the loop's thread. The other transport test describes the failure this causes: a block resent after a lost reply has its pieces held, the 500 ms reply timer from the first send runs out between two pieces, and the resend is cut short. I prefer a completion callback on the loop's thread over a timeout on the blocking write. A timeout would only shorten the stall, and it would also turn a merely slow device into an error. The contract the header needs to state is this: the callback may run before the call returns, it never runs after the device is destroyed, and writes go out one at a time in the order given.

For the test, the padded-write cases keep their expectations: the bytes in the node file, and the error code when a write is refused. Only the way the result is observed changes. I capture the Status in an optional, run the loop in 20 ms slices up to 100 times until it arrives, and fail with "no outcome" if it never does. That way a lost callback fails the test instead of hanging it, and a callback that comes immediately still passes.

Everything else that calls write_report has to change as well. The fake HID gets held writes that can be released, plus reads that fail while the device stays. The header also changes its read-error contract: a read error no longer always ends the reader, which now keeps reading unless the device has gone.